Loading a point cloud can lose points without any notice. A last line that no line break ends can be dropped, and a read that stops early at a line that does not parse can pass for the whole file. Users should keep every point or be told, including when a file yields no point.

The header comment already fixes how values are truncated, how progress objects are driven, and that failures are `CthrowKora3D` exceptions. It says nothing about how lines are counted or what happens when a read ends early. A plain line-feed count would miss a final line that no line break ends. A silent stop at a bad line would hand back a partial cloud that looks complete. I am not adding a separate error path, since a bad line does not have to be a failure. Instead, the early end is recorded in `TreadStop`, and the load command of the main window warns about it. The same warning covers a file that yields no point at all, the case where the user would otherwise see an empty result and assume the file was empty.

The readers and the load command need to match this. That code probably sits elsewhere and still needs a check that it keeps the unterminated last line and fills `TreadStop` as described. The documentation goes in the same comment so the two choices are stated as deliberate, not left for someone to "fix" back to a line-feed count. Tests should pin down that a file without a trailing newline yields its last point and that a file with a non-parsing line reports the early stop in `TreadStop`. They should also check that an empty or fully unparseable file triggers the warning.